When a deletion of old versions is refused because a territory folder is a symbolic link, the refusal reason is several sentences and already ends with a full stop. The message then ends with a doubled full stop. Each refused line should end with exactly one full stop, whatever the reason says.

deletionText builds one line per refused entry through linesOf. Today the lambda always appends "." to f.why, either alone when there is no territory code, or after "Katastrální území <code>" and the optional "verze" dates. That works for short reasons written without a closing stop. A link refusal, though, is a reason in sentences: it says the folder is a symbolic link of some user, then that the program does not follow links in the database. It ends with its own full stop, so the current code would print "..". I could strip the stop from the link reason where it is made. That would break the sentence form the tests expect elsewhere, where the same text is said on its own.

So I check f.why.ends_with('.') and add the stop only when it is missing. Both branches, with and without a code, use that result. Short reasons keep exactly their present output. Tests should pin the full refusal text for a link folder owned by the user and by another user, and for deletions by count, by the list and by dates. Each case should show a single closing stop before the next line.